Several test files each carry their own brute-force enumerator of every tour of a small instance. The LP test helpers have one over rows. The cost lattice test has one that returns only costs. The LP expander test has one over a complete matrix with its own tour struct. The symmetry test loops over permutations inline. One shared enumerator in the testing support library should replace all of them, so the reference used by the tests cannot drift between files.

Today the LP test header defines positionIn, a Tour struct and allTours inline. allTours fixes city 0 first, walks every order of the rest with next_permutation, and skips any order that uses an arc missing from the rows. Other tests each rebuild this their own way. everyTourCost handles n == 0 specially. everyTour assumes a complete matrix and orders its fields successors then cost. I'll move positionIn, Tour (cost first, then successors) and allTours into the testing support library, declared in its header and defined next to the other generators. The LP header then just pulls them in with using-declarations. I choose the rows-based version over the matrix one because it also covers graphs with arcs removed. Complete-matrix callers can go through completeRows.

Edge cases: n <= 1 yields a single tour of cost 0. everyTourCost returned {0} for n == 0 but nothing for n == 1, so those inputs probably need a look. Callers that construct Tour by aggregate, like reversed in the expander test, must swap their initializer order to cost first. Unused numeric includes can go. The existing tests act as the check: lattice membership, the optimum, and the reverse-cost symmetry should all hold as before.